Today the only way to get an outside picture into the library is to copy it into the program folder by hand, and dropping image files from a file manager onto the library panel does nothing. Dropping files on the panel should add them to the folder of the tab being shown, either pictures or backgrounds, in a form the language can read. The panel should then jump to the last one added. Files that are not pictures should be named in a message, and nothing should be taken while the workbench is locked by a run or a dialog.

LibraryPanel is a plain widget today. It paints its art and pages through libraryFiles_ with scroll_, and it never accepts drops. When the folder is missing it already creates it with MakeFolder and reports failure through NotMade. The editor side is getting file drops too, through a FileDropped signal, so the library should behave the same way for pictures. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both use the shared DroppedFiles helper, so only real local files count and ordinary drags are turned down.

The lock is the subtle part. When a run or a dialog is open, the workbench disables its controls, so I'll use picBox1_->isEnabled() as the test instead of adding a new flag. I check it on enter and check it again on drop, because the state can change while the drag is in flight. The target folder follows the tab on screen: if picBox4_ is visible it is the backgrounds tab, otherwise it is pictures. If that folder doesn't exist I create it the same way the panel already does, and report NotMade if that fails.

The actual conversion belongs in ImportPicture, which returns Copied, NotAPicture or NotWritten and hands back the saved name. That keeps format handling out of the widget. NotWritten stops the whole import with a message naming the target path, since later files would probably fail in the same way. NotAPicture only collects the file's name, and the rest of the drop carries on. If anything was copied I reload the list with LoadLibraryList and move scroll_ to the entry of the last saved file, clamped between 1 and maximum() in case indexOf misses. The list of refused names comes last, with a hint about which formats the folder accepts. I'll make ImportDroppedFiles public so it can also be called without a drag.

Tests need to pin down several cases. A PNG dropped on the pictures tab lands in the pictures folder and is shown. A drop while the backgrounds tab is up goes to the backgrounds folder. A non-image file produces a message that names it. A drop while the panel is disabled is refused at the enter stage. A PNG with transparency is a good case to include, so the test can check what the importer writes out.